When the host refuses Unadvise during window teardown, it keeps the window's health event sink and goes on calling it. The window still frees the sink, so later health events land on freed memory. The sink has to outlive the window while the host holds it, stay silent meanwhile, and go away once the host lets go.

Today THOXCOMLibEventsBaseSink does not count references. AddRef and Release are no-ops, and FormDestroy's HealthSink.reset() deletes it outright. Disconnect swallows a failed Unadvise, so a host that kept its pointer can still Invoke a deleted object. I will keep the fixed return values from AddRef and Release and count references behind them, with the owner holding one. QueryInterface must AddRef so that the host's reference is counted. A static Free disconnects the sink, marks it abandoned and drops the owner's reference. Invoke returns early once the sink is abandoned, because the handlers capture the form. Disconnect will return the HRESULT it gets. The form then frees the sink through a deleter that calls Free rather than delete, which is why make_unique gives way to reset(new ...). That change to the HealthSink type still needs a look.

For the window-level test, I create the form and take the ComMgr. I make Unadvise fail and let the form go out of scope. Then I fire a health event, process events and reset the manager. The check is that no message reaches the vanished window. The sink-level test covers the rest: the sink should be deleted only at the host's last release, and Free on an unheld sink should delete it at once.